Saving a plan file currently requires the user's regional settings, because the debts are held as text cells in the user's number format. The plan should hold debts as typed values and be written to the file without any regional settings. The file format must stay byte for byte the same, so that existing files and the worked example still read and write identically.

Today PlanToXml and SaveData take a RegionalSettings. The only reason is the debt table. Each debt is a row of string cells in DebtRows, and DebtNumberCell reparses every number cell with the user's decimal separator so that it can be written with a point. Once debts become typed values, that conversion is no longer needed, and neither is the regional parameter. Other plan fields change too. SetupFeeRate becomes a ratio, written through InPercent() so that Ratio(0.25) still comes out as "25". Priority becomes an enum and needs its numeric code. I also add a Number overload for Percent.

I move the per-attribute text of a debt into a shared debt_text helper. The writer and the tests then agree on a single rendering, instead of my repeating the kDebtAttributes table here. The header comment should state the percent rule. The tests must still show that the worked example is written byte for byte and reads back equal, including a compounding period given as an enum and texts that come back exactly as typed. Every caller of SaveData probably needs updating.